The installer's folder-making step still reports failure the old way: it returns a yes/no answer and writes the reason into a caller-supplied string. Meanwhile the rest of the code base now reports results as an outcome that carries its own message. Folder creation in the installation step should report failure the same way, so callers get the reason with the result itself. Behaviour must not change. A drive that cannot be read still fails without a reason. The three folders are still checked and made before anything is copied, and each failure still names its folder.

Today `makeFolder` returns a bool and fills `*reason` from the `Outcome` that `fs_.createFolder` gives back. It bails out with plain false when the path has no drive letter or the drive is unreadable, and in that case it leaves the reason untouched. In `run`, one shared `reason` string serves three calls (target, system folder, menu folder). Each call is guarded by `fs_.folderExists` and sends its failure to `cannotMake`. The out-parameter is the odd one out now that `Outcome` and `Result` are how neighbouring code reports, such as the counting and book-reading functions.

I'll make `makeFolder` return `Outcome`. The first missing parent that fails is returned as is, success is a default `Outcome`, and the unreadable-drive case becomes `Outcome::failure` with an empty message. That keeps "no reason" the same as the empty string the old code passed along. I don't pass a message through `cannotMake` for it, because the header comment says a drive that cannot be read gives no reason. In `run`, rather than repeating the `folderExists` check three times, a small local lambda yields an empty `Outcome` when the folder exists and calls `makeFolder` otherwise. Each use scopes its own `made`, so no string is shared between steps. The order, and the point where `targetFolder` and `systemFolder` are resolved, stay as they are.

The declaration and its doc comment in the header have to follow. Tests should pin three things. An unreadable drive gives a failure whose message is empty, and `cannotMake` still receives it. A failure partway through a chain of parents carries the system's message and stops before copying. An existing folder skips creation entirely.